The screenshots the host writes, both the per-frame PNGs in the shots folder and the final last.png, hold only what the game drew. Anything the window's own views show on top of the game, such as ad banners or an interstitial with its close button, is missing from them. The written frames therefore don't match what a player actually sees, and they are less useful for checking layouts or reviewing runs. The wanted outcome: when something is shown above the game, the written frames show it over the game as on screen. When nothing is shown, the frames stay as drawn today.

Today frameShown writes each shot by passing frame.rgba straight to writePNGFile with a stride of width * 4. finish asks last_ whether it holds any frames and then calls last_.writePNG. Neither path knows anything about the views the window layers over the game, so an ad view never reaches disk. The game frame is the only image the runner holds, and the views above it live on the main thread.

I'll give the runner a way to receive that upper layer: setOverlay, called from the main thread, taking ARGB32 premultiplied pixels at the frame's size with an explicit row stride. Frames are written from the game thread, so the stored overlay needs a mutex. I'll copy the pixels row by row into a packed vector rather than keep the caller's pointer, because the caller's buffer probably won't outlive the call. Before copying, I scan for any nonzero alpha. A fully transparent overlay clears the stored copy and zeroes its size, so the common no-ads case costs nothing per frame and writes exactly the bytes it writes today.

Both write paths will go through one writeFrame helper, so the per-frame shots and last.png can't drift apart. If there is no overlay, or its size differs from the frame's, it writes the frame unchanged. Skipping the overlay on a size mismatch is better than guessing a scale. Otherwise it does premultiplied source-over. Each output channel is the overlay channel plus the frame channel times (255 - overlay alpha), divided by 255 with rounding. Output alpha is forced to 255, since the frame is treated as opaque. Note the channel order: the overlay is ARGB in a uint32, so red is bits 16–23, while the frame is RGBA bytes. The composed buffer is a member so steady-state writing doesn't allocate.

finish can no longer call last_.writePNG, because that would bypass the overlay. It needs the raw last frame instead, so I'll use last_.latest to copy out the pixels and size, and pass them to writeFrame. That method's contract still needs a look to confirm it returns false when no frame was captured, matching the old frameCount check. The header gains the declarations, a mutex, the vectors and the overlay size. The main-thread code that renders the views into ARGB and calls setOverlay is separate work and still needs to be wired up. The ad client setup going in alongside is what makes these views appear in headless runs.

Tests should cover several cases. A fully transparent overlay must leave shots byte-identical to the plain frame. An opaque overlay pixel must replace the frame pixel. A half-alpha premultiplied pixel must blend with the expected rounding. An overlay whose size differs from the frame's must be ignored. A stride larger than width * 4 must be read correctly, and red and blue must come out in the right places. last.png must carry the overlay the same way the numbered shots do.